Building and then checking a package spends time hashing every file on the same thread that reads and writes it, and each piece of data is copied between buffers more than needed. Packaging and the check afterwards should go faster while producing the same hashes and results.

Right now Compare keeps its own piece vector of kStreamPiece bytes. For each expected file it makes a fresh Sha256, reads into that vector, and feeds every read to sha.Add on the calling thread. PackageFeed does the same while building the package, and it also copies the bytes of each drawing list into the sink's buffer. So hashing and copying both sit on the path that does the I/O. My plan is to move the hashing into a PieceHasher that owns its buffers and hashes on a thread of its own. The caller reads straight into sha.Buffer() and then calls Add with only the count of bytes read, which adds no copy.

This needs EntryFeed::Read to hand back a pointer instead of filling a caller's buffer. That means the folder sink, the zip sink and the test's NamesFeed all change with it. In Compare I make one PieceHasher outside the loop and use it for every file. I still need to check that whatever finishes a file's hash (probably after the read loop) also resets the hasher before the next file. A test should confirm that the digests match the old Sha256 results for empty files, files of exactly kStreamPiece bytes, and files spanning several pieces, and that a cancel in the middle of a read still stops cleanly.